With a large database, opening the start page freezes the window. The page is written in the event loop, so nothing responds until it is done. The window should stay responsive while the page is written, and the navigation should still wait until the page is complete.

Today TForm1, as a NavigationWindow, only offers WaitForStore for the locked-database case. Route 1 builds the start page synchronously in the event loop and defers the navigation only when the store is busy. With tens of thousands of entries that build blocks the window. The base class now has WorksInBackground and RunInBackground, so the form should override both and forward the work to a BackgroundWork worker built on the FormHost. I keep it off by default. A host whose RunLater work never runs would never finish the navigation, so only the program's GTK window switches it on with SetWorkInBackground.

The background_ member goes last in TForm1. Members are destroyed in reverse order, so its thread is joined before the status line, retry and actions it might call back into are torn down. The build lambda captures plain values instead of the window, so it is fine off-thread.

Tests should pin down three things. A busy result still falls back to WaitForStore. A replaced navigation keeps the page that replaced it. The timing benchmark covers both modes.